Tests of HTML and MRAID ads cannot currently script what a page does after it has loaded. They cannot make it navigate to another URL, post to a script message handler, or call alert() or prompt(). The test driver should be able to play each of these page actions and report how the app answered, so that link clicks, bridge messages and JavaScript dialogs can be covered without a real browser engine.

Today the headless TestDriver can only play loads the app started itself, through finishLoading, failLoading and the navigation steps. The WebView is gaining engine entry points for things the page starts on its own: engineDidStartNavigation, enginePostMessage, engineRunAlert and engineRunPrompt. The driver needs one thin call for each, and each call should settle the main queue afterwards, as the other driver calls do. That way any work a delegate posts has run before the test asserts. startNavigation leaves the navigation provisional, so a test can decide the delegate's policy or play a failure. loadPage reuses playNavigation for the commit and finish steps instead of duplicating them.

A delegate may release the web view when it hears of the new navigation. loadPage should therefore keep only a weak_ptr across startNavigation and continue only if the view is still alive. prompt has to tell three outcomes apart: answered with text, answered as cancelled, and not answered at once. That is why it returns an optional holding an optional string. Tests should pin down all three prompt outcomes, that postMessage reports false when no handler is registered under the name, and that user scripts run at commit and finish during loadPage.